The perf-measure test does more than its name says. Besides the start and stop rules and the firewall clean-up, it checks the kernel interface lookup on the loopback device and on a missing interface. It also keeps a private helper that reads several values and joins them with semicolons, a format no other test uses. A test that covers unrelated code sends readers to the wrong place when it fails. A one-off helper makes the expected strings look different from the rest of the suite. The test should cover only the measurement's own behaviour and read values the way the other tests do.

Today the `PerfMeasure` fixture defines a static `Values` helper. It reads each named value and appends it followed by ";", so expectations look like "1;null;null;(none);(none);" with a trailing separator. The stop test checks the measurement state, then skips unless `CanOpenRawSocket()` holds. After that it calls `get_interface_info` twice. On "lo" it expects 1, the address and mask "127.0.0.1/255.0.0.0", and a MAC that is all zeros; `std::count` checks the zeros, and that is the only reason `<algorithm>` is included. On "nosuch0" it expects 0 and an empty address buffer. Only then does it reach the firewall rules that the test is named for.

The interface lookup is not part of start and stop. Its checks make the stop test fail for reasons unrelated to the measurement, and the header comment has to advertise them. I'll drop those assertions along with `<algorithm>`, and reword the header so it names only the start/stop rules and the firewall clean-up. The raw-socket skip stays, because the firewall part that follows still needs it. I still need to check whether `get_interface_info` keeps coverage in a test that belongs with it. If it doesn't, the loopback and missing-interface cases should move there rather than disappear.

For the values, I'd rather not keep a local formatter when the shared fixture can read several values at once. Once the local `Values` is gone, the calls have to resolve to a helper from `cms::testing::DeviceTest` or the device fixture. I need to confirm that one exists and what it produces. If it joins with single spaces and no trailing separator, the expectations become "1 null null (none) (none)" and "0 (none) Performance measurement is ready." One edge case is a value that contains spaces, like the status sentence. Joining on spaces makes the split between names ambiguous in principle. Here that only matters for the last field, so the check still means something.

The `Drain` helper and the `killall` counting stay as they are. The test should still pin down that a start resets the results once and notifies, and that a second start does nothing. It should also pin down that a stop restores the ready state and deletes each firewall opening. In router mode that is four rules; in bridge mode it is only the INPUT ones.